When a process is run without a command of its own and none has been remembered yet, it just logs "No command to run" and does nothing. The user should instead be asked, before the run, which command to run and in which folder. Cancelling should give up quietly, with no error. Callers also need a way to open that same choice on demand.

Right now QelProcess::Execute falls back to QelConfigFirstOf(_("Process")) when the command is empty. If that is empty too, it logs an error and returns. IsSelected already treats "no m_Command and no remembered Process" as the unselected state, so the natural point to ask is exactly when both command and m_Command are empty. I'll add a static ConfigDialog built on QelConfigDialog. It offers a combobox for "Process" and a directory combobox for GetWorkingDirKey() with a browse button, matching how the VCS code builds its dialogs. Execute then shows it, parented on QelTopWindow(), and returns -1 on wxID_CANCEL, which is the value the header already documents for "no command". On OK, the existing lookup picks up whatever the dialog stored. If the user confirms with an empty entry, the "No command to run" path still applies.

This makes Execute("") modal, so the test that expected -1 plus the logged error, and the one for remembering the chosen command, can no longer run headless. They have to go, and the header comment needs updating to say the dialog comes first. A direct call to ConfigDialog is still callable for a settings menu.